Today a FixedFactor is tied to a single kind of product when it is built. It is made for products reduced modulo base^L − 1 or for whole products, never both. The reciprocal's Newton step multiplies the same x twice: once modulo base^L − 1 and once whole against the high part of t. It therefore cannot reuse x's transforms and pays for transforming x twice. I want one prepared factor that serves both kinds of product at a given transform length, so that long divisions and reciprocals on huge numbers do less transform work.

FixedFactor currently has two factories. wrappingAt builds NTT transforms at a cyclic length and fixes m_wraps to true. whole picks nttLength(factor.size() + longest) and fixes m_wraps to false. A single multiply then branches on m_wraps. The kind of product is decided at construction, even though the transforms at a given length could serve both. In reciprocal, d·x mod base^L − 1 uses length cyclicLength(n + 2). The whole product tHigh·x has at most 2h + 1 ≤ n + 2 limbs, so it fits that same length. Only the fixed wrapping flag stands in the way.

I'll make construction take just the factor and a length, and keep m_length. Transforms are built only when the factor is at least nttMinLimbs, no longer than the length, and the length passes isNttLength. Any other length simply means no transforms. whole() uses the transforms only if y is long enough and out.size() ≤ m_length + 1. Otherwise it falls back to multiplyLimbs, so a whole product too long for the cyclic transform is never wrapped silently. wrapped() asserts that out has m_length limbs and uses multiplyWrapped or multiplyCyclic. Callers change accordingly. BlockDivision passes nttLength(m_inverse.size() + block) for the inverse and m_length for v.

In reciprocal, x must not be lowered before its transforms serve the second product. So I count the lowerings, compute x·tHigh with the unlowered x, and then subtract tHigh once per lowering, since (x − k)·tHigh = x·tHigh − k·tHigh. Tests should compare whole() and wrapped() against plain multiplyLimbs and reduceCyclic results around the nttMinLimbs and m_length + 1 boundaries. They should also cover reciprocal's "x too big" path, checking the result against a straightforward reference.